The live link with the meter loses step too easily. When line noise ending in CR LF, such as power-up garbage or a cut frame, arrives together with whole frames in one delivery, more than that noise is lost and the link can stop acknowledging. A live frame whose status characters happen to read "122" can pass for an identity answer and restart the stream. A large backlog of frames delivered at once must be handled in one quick pass. A notification that arrives while a command is still being written must not run the receive step inside that write. It must still be handled right after the write, not lost. A reopened port must also start with an empty receive buffer. These cases need to work, with tests that show it.

The receive step in `LiveLink` (`Comm1RxChar`, working on `RxBuffer`) takes a frame only when it looks like one whole frame, and a "122" identity answer otherwise. Pseudo-terminals and batching USB adapters often deliver several frames and some noise in one notification. In that case I suspect the step misreads the buffer: it may treat a short line ending as the end of a frame, or drop everything that follows it. The symptom is that frames after the noise go unacknowledged, and the meter, waiting for its Y, stops sending. I want the rule to be that any stray line with fewer than nine characters before CR LF costs at most that one line. Each one counts in `FramesDropped`, and every whole frame after it is decoded and answered with exactly one Y.

The identity check needs the same care. If it looks for "122" anywhere in the buffer, or in the wrong position, then a frame such as "112340122" matches, and the link sends A as if the meter had just come up. The answer should be recognised only where an identity answer can actually stand, never inside a live frame. The test sends exactly that frame and expects a single Y and a count of 1234.

Throughput is the second concern. If every frame taken from the buffer copies or rescans what is left, a backlog of tens of thousands of frames becomes quadratic. The fix I prefer is to walk the buffer once with a read position and cut off the consumed part at the end, instead of removing bytes from the front after each frame. The test builds 32000 alternating frames followed by "122\r" in one notification. It requires 32000 Y writes, no A (the link is already up), `FramesDecoded` equal to n+1 counting the frame sent first, and a time under 500 ms. That bound is loose enough for slow machines but still catches quadratic behaviour.

Nesting is the third concern. The device can announce incoming data from inside a blocking write, during the wait for bytes to leave. If the receive step runs there, it writes A in the middle of the timer step's K. I would rather not simply drop that notification. Instead I record that data is pending and run the step once the write has returned, probably through a queued call. The existing reentrancy test already checks that a notification is not lost. The new test adds a depth counter in `onWaitWritten` and records the deepest point in `onLcdShow`. It requires that the deepest is zero, that nothing is decoded right after the tick, that one frame is decoded eventually, and that A and Y come strictly after both Ks. The companion pseudo-terminal test covers the same idea: a view runs a `Delay` loop while a frame arrives and no further byte follows, and the link must still acknowledge.

The edge cases are a bare CR LF, a cut frame with its head missing ("345;0"), an identity answer at the end of a backlog, and a partial frame left in the buffer when the port closes. For the last one, closing and reopening `Comm1` must clear `RxBuffer`, so that old bytes cannot join the first frame of the new session. The test feeds "1123" without a notification, calls the step by hand, checks that the buffer holds the bytes, toggles the port, and checks that the buffer is empty.

Beyond the link code itself, the pseudo-terminal suite gains a test in which it plays the meter on a raw pseudo-terminal of its own. It needs a small pty helper and `Delay`, and both exercise the same rules end to end with real deliveries.